Recent games are recorded into a "recordings" folder under the crash report folder. That folder is created with default permissions, and if it cannot be created, recording stops with no message. Recordings should go to the player's private state folder, and the player should be told on stderr when recent games are not being recorded.

Today RecordingPath builds the folder from CrashReportFolder() plus "recordings/" and calls std::filesystem::create_directories. On error it returns an empty path, which turns recording off and tells nobody. The folder also gets whatever permissions the umask gives, although it holds the player's games. The crash reporter now writes through platform/private_files.h, so recordings should use the same helpers. I will take the state folder from PrivateStateFolder(why) and make the subfolder with PrivateFolder(state + "recordings/", why). This is better than adding a chmod after create_directories, because the reason for a failure comes back in why and can be passed on.

There are two empty cases, and they are handled differently. With no state folder at all I return "" and print nothing, because the crash reporter probably reports that once at start and I don't want a second message. When only the recordings folder fails, I print "mibbetfall: recent games are not recorded: " followed by why. An explicit RecordPath still skips all of this. A test should check that the recordings folder ends up private, and that the stderr message appears when the folder can't be made.